Button labels don't always read well on their bezels. Tinted buttons, such as source-coloured or red/green/orange ones, can fall below comfortable contrast, especially in dark mode or when the button sits on a list or a card rather than the window. A prominent button in dark mode uses the raw accent, and white text on it is hard to read. Push buttons that nobody styled, like a dialog's "Choose…", still draw as the stock square button. I want every label to read at 4.5:1 or better on its bezel in both appearances, at rest and pressed, without losing the tint's colour. Unstyled buttons should look like bordered ones.

Today the style paints a prominent bezel straight from the palette's Highlight. The tests say as much: tintFollowsThePalette expects the dark-mode bezel pixel to equal PreviewPalettes::dark()'s Highlight, just as the light one does. Label colours for bordered and borderless buttons come from the tint with no check on what sits behind them. A bordered fill is translucent, so the real bezel depends on the surface: the window, a Base-coloured list, or a card made of Material::regular over the window. A label that passes on one of these can fail on another. Pressing shifts the fill and can push a borderline case under the line.

The fix I want is a single place that decides a button's fill and label: AppStyle::buttonColors(tint, rendering, palette, pressed, hovered). It returns both colours. It composites the fill over each of the three surfaces and adjusts the label until it is legible over all of them, and for a prominent bezel it deepens the fill where white would not read. Painting and tests then share one source of truth. I could instead deepen accent colours in the palette or tokens themselves, but that would change every other use of the accent. Keeping the rule in the style, next to the bezel, limits it to buttons.

The edge cases drive the test. Borderless buttons have no pressed bezel, so the test checks them only at rest. The secondary tint is a grey, so it has no hue to preserve and is exempt from the hue check. Every other tint, including the source colours for Apple, Spotify, SoundCloud, Bandcamp, YouTube and Soulseek, must keep its hue within 12 degrees of the resolved role colour. The hue is read from the fill for a prominent button and from the label otherwise. The adjustment may change lightness but must not drift toward a neutral or a different colour. The label is composited over the bezel before measuring, because it may itself carry alpha.

For tintFollowsThePalette, the light assertion still matches Highlight. The dark one now only requires the colour to differ from light, equal what buttonColors reports for an untinted prominent button, and stay in the blue range, hue 200 to 225. That pins "deepened accent" without hard-coding a value.

Two smaller changes follow. An unstyled QPushButton under AppStyle should be treated as bordered in both sizeHint and painting, so a dialog's button matches a ButtonStyling::bordered one pixel for pixel. The test grabs both and compares the images. In the size-ladder test, the borderless small styles now stop at the same legible floor, so borderless height may stay equal between sizes while width still grows. Every other style must still strictly grow in height. The data-driven test needs std::optional<ThemeColor> registered as a metatype, plus the Material and Tokens headers.

The same style file is also gaining a thin rounded scroll bar. That work is separate, though it shares the includes. I still need to check every painting path, including hover and the disabled state, to confirm it goes through buttonColors rather than reading Highlight directly.